The question-presentation form, and the language-selection and entry-method forms that lead into it, read and write the program's shared state through a process-wide global. That global is the install paths, the client table and the proceed flag. Because of it, each form depends on hidden mutable state, and tests have to reset that global between cases instead of giving each form its own state. I want these forms, and the navigation entry points that open them, to take the state they work on from their caller. The behaviour must stay the same, so that each test can build and inspect an isolated state.

Right now PresentQAForm reaches for State() everywhere. Load checks nav::LanguageCount() and clears or reads ProceedToNext around nav::SelectLanguage. It builds the QuestionStore from State().install.DatabaseFileName, and it names that file in the message about a table that does not hold all kItemCount items. DropClient clears the current client through State().clients, resets CurrentClient to 1 and clears ProceedToNext. Complete saves responses to State().install.DataFileName, bumps ClientCount and sets ProceedToNext. PlaySound resolves files under State().install.SoundRoot. None of this is passed in; it all comes from one global object, so the form cannot run against anything but that object.

The fix I want is plain dependency injection through the constructor. PresentQAForm takes a Session& and keeps it as session_, and every State() use becomes session_. I am choosing a reference member over a pointer because the form is always built from a live session by nav::PresentQA and never outlives the call that shows it modally. A reference makes that clear and rules out null. I also considered keeping a global accessor that tests could swap out, and I am not taking that route. It would leave the hidden coupling in place and would still force tests to reset shared state between cases.

The change spreads to the forms this one calls. nav::LanguageCount and nav::SelectLanguage need the session so they can build SelectLanguageForm with it. SelectLanguageForm stores its own session_ and uses it in MenuChoiceClick and CancelPresentation. The free helpers ReadLanguageTables and DiscardNewClient take the session explicitly, and ReadLanguageTables only needs it as const. On the calling side, SelectEntryMethodForm also takes a Session&. Its OnScreenPresentation threads the session into nav::ClientInfo, ReadLanguageTables, SelectLanguage, PresentQA and AskSecretCode. The headers for these forms and for Navigation have to change to match, and I need to check every other caller of those nav functions so nothing still calls the old signatures. Includes switch from shell/ProgramState.h to shell/Session.h.

The edge cases stay as they are. If more than one language table exists, Load still clears ProceedToNext before asking, and it bails out if the choice is cancelled. If SelectLanguageForm::LanguageCount returns a negative value, SelectLanguage still discards the new client and clears the flag without showing a dialog. DiscardNewClient still leaves the client in place while EditingClient is set. Otherwise it clears only the slot at ClientCount + 1 and then resets CurrentClient to 1. Everything that used to touch the global must now touch the injected session. If any path is missed and still calls State(), it would quietly read a different object, and the form would act on stale paths or clients.

Tests change in step. The PresentQA fixture holds its own Session built by test::MakeSession(). It fills install paths and the client table on that object instead of on State(), and the forms are opened with that session. A session-construction helper for tests has to exist for this. I need to confirm that it gives sensible defaults and does not itself lean on the global.

A test should show that a completed presentation writes the response string to the session's DataFileName and increments that session's ClientCount. It should also show that ProceedToNext ends true. A cancelled language choice or an unreadable database should leave the stored client alone, clear the unsaved new slot, and reset CurrentClient to 1. Sounds should be looked up under the session's SoundRoot. Ideally one case also shows that the global state stays untouched, which proves that the injection is complete.